The C++ sources drift from the project's formatting style. In this file, standard library headers are not ordered the way the formatter expects, and a short one-line function is wrapped across lines. The formatter should produce no diffs, so real edits stand out in review.

This file includes algorithm, cerrno and cstdio ahead of the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering puts those standard headers after the POSIX ones. makeDirectory also wraps its single return across three lines, even though its body fits within the column limit. So a formatter pass would rewrite this file. Other files need the same kind of fix. warningsFilePath and errorText collapse onto one line. Some wrapped argument lists join into one line. Chained if/else statements with bodies on the same line get their bodies on separate lines. One long usage string gets split.

I am making these edits to match the formatter's output exactly rather than adjusting the style config to fit the existing code, so the whole tree stays consistent. Nothing changes in behaviour. The headers are independent, so reordering them is harmless. The mkdir call, its 0755 mode and resolvePath stay the same. The check is that the build still succeeds and a formatter run leaves this file unchanged.